The panel choice carries the postcard print option and the postal mark as bare integers, each commented with the combo box labels it stands for. The panel, the command line and the tests each decode those integers by hand. The choice should say what it means, so every caller agrees on it.

Today PanelChoice holds postcardOption and postalMark as ints. 0, 1 and 2 mean 一般, ラベル（〒あり） and ラベル（〒なし）, and 0 and 1 mean with or without the mark. Only the trailing comments record this. The print panel passes the combo box indexes straight in. The command line keeps its own word list and turns an index into the choice. Tests write context(1) or mark = 1. Nothing ties these numbers together, so reordering a box would quietly change what gets printed. I will make the fields PostcardOption and PostalMark from layouts/PrintOptions.h, with Vertical and With as defaults to match the old zeros. The panel will then cast the box index into the enum and fill the boxes from postcardOptionName and postalMarkName in enum order, so index and value stay in step.

The command line maps each --option word to both an option and a mark. label-nomark gives Without, and the other words give With. The layouts probably compare against the ints now and still need switching. Tests should pin these down: LabelWithMark prints 〒 and LabelWithoutMark drops it, and PostalMark::Without moves the label text.